With the PostgreSQL backend, rolling back a transaction while a read cursor is still open leaves that cursor in a bad state. If the cursor object is later re-run or destroyed inside the next transaction, it tries to close a server cursor that the rollback already dropped. That error fails the new transaction, so work done afterwards cannot be committed. A reading begun in a rolled-back transaction should be able to run again, or simply end, inside the following transaction without breaking it.

Right now the destructor closes the cursor directly with a CLOSE whenever it is open and the connection status is CONNECTION_OK, and ignores the result. `fechaCursor`, which probably runs before a re-execute, sends CLOSE through `comandoServidor` if the cursor is marked open. The cursors are declared WITH HOLD, so they outlive a commit. A cursor declared inside a transaction is still dropped on rollback, though, and our `m_aberto` flag does not know that. Sending CLOSE for a name the server no longer has raises an error, and inside a running transaction that error aborts the transaction. That is the bug.

I'll record in a new member, `m_naTransacao`, whether the DECLARE ran inside a transaction, using PQtransactionStatus at the moment `executa` declares the cursor. In `fechaCursor` I first skip everything unless the status is IDLE or INTRANS, because nothing may run in a failed transaction and the cursor goes away with it anyway. For a cursor declared in a transaction, I check pg_catalog.pg_cursors for its name before closing. A plain SELECT cannot fail the transaction the way a bad CLOSE does. A savepoint around the CLOSE would also work but costs more and depends on being inside a transaction. The destructor then calls `fechaCursor` inside a try and swallows ErroBanco, since a failing connection takes the cursor with it.

The test needs more rows than `kLote`, so both readings are still open on the server when the rollback happens. One cursor is destroyed inside the new transaction, and the other is re-run there and must return every row. An UPDATE and a commit afterwards, followed by a read of the value, prove that the transaction was not poisoned.